The helpers in the Icera IPDPADDR response parser are file-local only because a single anonymous namespace wraps them, together with the `Item` enum and the item-count constants. A reader looking at any one helper cannot tell it is private to the file without scrolling back to find where the namespace opens and closes. I want each file-local helper and constant to show its internal linkage where it is defined. The anonymous namespace should hold only the type. Parsing behaviour and `kx_icera_parse_ipdpaddr_response` must stay exactly as they are.

Today one anonymous namespace opens before the `Item` enum and closes just before `kx_icera_parse_ipdpaddr_response`. Inside it sit the `MIN_ITEMS`, `MIN_ITEMS_NETMASK` and `MIN_ITEMS_IPV6` constants and the helpers `set_item_error`, `read_ipv4`, `read_ipv6`, `looks_like_netmask`, `build_ipv4` and `build_ipv6`. None of these carry `static`. Their internal linkage comes only from the enclosing namespace, which spans about 160 lines. That is easy to miss when reading or moving a single function. It probably also sits oddly beside code that marks private functions with `static`, though I should check the surrounding files before leaning on that.

My plan is to close the namespace right after the enum and put `static` on each constant and helper definition. I could keep everything in the namespace and only add a comment, but that leaves linkage implicit. I could also move the enum out and make it `static`-free, but a type cannot be `static`, so the namespace stays the right tool for the enum. That split keeps each mechanism where it fits. On the constants, `constexpr` at namespace scope already gives internal linkage, so `static` there changes nothing; I add it for uniformity.

The one thing to confirm is that the helpers still see the enumerators such as `ITEM_IPV6_ADDRESS` once they sit outside the namespace. An unnamed namespace's members are visible in the rest of the translation unit, so they resolve unchanged. `kx_icera_parse_ipdpaddr_response` stays outside with external linkage, and its declaration elsewhere needs no change. Nothing else in the file should have to move. I should still check that no other file declares any of these helper names extern, though with the old namespace that could not have linked anyway.

This is a pure linkage and readability change, so the existing parser tests should pass untouched. They should cover IPv4 with and without a netmask, 0.0.0.0, IPv6, and too-short responses. A build with missing-declaration warnings enabled, if the project uses them, should stay quiet. That shows every helper is still file-local.